Pictures in report image controls are found and decoded differently from pictures in window image controls. Reports resolve a reference against program resources or a file with their own lookup, and a report opened without a picture decoder set has none to fall back on, so GIF, JPEG, PCX, BMP and ICO pictures may not print. Reports should find pictures exactly as window image controls do, and by default should decode them with the runtime's own picture readers. The same reference should then give the same picture on screen and on paper, and damaged pictures should simply print nothing.

Today `defaultImage` in the report code repeats the lookup the windowing side used to do. It takes the referenced resource from `ui::findReferencedResource`. For a plain name (not starting with '~' or 0xFF) it also tries an IMAGE resource under `res::resourceNameForFile`, and then it reads the file itself. `Report::open` installs this as the default for `m_images`, but it installs no default for `m_decoder`. That leaves the report dependent on whoever sets a decoder. The Qt image code is moving to `image::readImageSource` and `image::decodeImage`, so keeping a second copy of the lookup here would let the two drift apart.

I'll make `defaultImage` a thin wrapper over `image::readImageSource`, which returns nullopt when that call fails. I'll add a `defaultDecoder` that runs `image::decodeImage` and converts its RGBA bytes into the report's `Bitmap`. The pixel is packed as A in the top byte, then R, G, B, so each pixel is read from rgba[4*i] in R,G,B,A order and repacked. Any result that is not `ok()` gives nullopt. Unlike the Qt path, I won't add WMF or Qt-decoded fallbacks, because the report has no Qt dependency here. The cost is that metafiles and PNGs will not print unless the caller supplies a decoder. The old plain-name IMAGE-resource fallback now depends on whatever `readImageSource` does, and the Qt comment suggests it maps NAME.EXT to NAME_EXT. I should check that against the resource table. The includes change from resource_table.h and window_resource.h to image.h.

`open` only sets the defaults when they are empty, so a caller's own image source or decoder still wins. Tests should pin that a default-opened report decodes a small BMP or GIF resource into the right packed ARGB values and size. They should also check that a truncated picture yields nullopt, that an empty reference finds nothing, and that a custom decoder is not replaced.